When a record fails to encode because a count falls outside its table's range, the error message loses the specific explanation the error carries. Instead it shows only a generic failure description for the field. The field-level message should show the error's own explanation, with its number, so users see what actually went wrong.

RecordEncoder::failure builds the text for a failing field. If the field's ValueChange has a kind other than Change::none, it uses describeChange. Otherwise it always calls describeFailure with the error number, the item and the layout field, then appends the number in parentheses. Some errors carry a message of their own; a count outside its table's range is one case. For those, describeFailure can only produce something generic from the number, so the useful detail the thrower supplied is dropped. The result still goes through fieldProblem, so the field context stays.

I'll keep the change case first, since an actual value change should still be reported as such. Between that and the describeFailure fallback I'll add a check on error.hasMessage(). When it is true I use error.what() plus the same " (number)" suffix, so the format matches. I'm keeping this in the one place messages are composed rather than teaching describeFailure about each error kind. A test should trigger an out-of-range count and assert that the thrown text, not the generic description, appears in the field problem. It should also check that errors without a message still read as before.